Sphere has no type description in the reflection layer. Because of that, a Sphere, such as a mesh's bounding sphere, cannot be serialized or inspected through the meta system the way BoundingBox and Quaternion can. Sphere should be described by its center and radius, like its neighbours.

In this file BoundingBox, Quaternion and the other core types each get an InitMetaClassDescription. Each one fills a static constinit array of MetaMemberDescription and hands it to SetMetaMembers using META_MEMBER entries. Sphere has the members mCenter (a Vector3) and mRadius (a float), but it has no description at all. The header is gaining kMetaTypeName "class Sphere" and a declaration of the init function, so the definition has to live here next to the others.

I am following the BoundingBox pattern exactly. That means a two-slot member array, listing mCenter then mRadius in declaration order. Sphere needs no operations table, because plain member-wise handling should do, unlike Quaternion, which carries four ops. The array size has to match the member count, or SetMetaMembers will probably overrun or leave a slot empty. The new mesh writer tool probably needs this so it can serialize the mesh bounds. A test should round-trip a Sphere through MetaStream and check that the center and the radius both survive.